Showing a category with many downloads in the main window is slow. For every row, the download list builds a full record with all the download fields and then converts the fields it displays into texts one by one. With long lists, opening a category or switching between categories takes a noticeable time. The list should fill quickly and should show exactly what it shows today, field for field, including fields that have no value. A gid that appears twice in a category's list should appear only once.

Right now `fillDownloadTable` calls `returnItemsInDownloadTable`. That function runs a record reader over every row and puts each `Record` into a `GidRecordMap`. The window then walks the category's gid list and calls `text(*found, name)` for every entry in `downloadTableFields()`. So each row pays twice: once for a generic record covering every field, and again for a lookup per field. The table only needs texts. I will add a second reader to the database class. It selects just the first `columns` fields plus `gid` and turns each column directly into a `QString`. A NULL becomes an empty string, which should match what `text()` returns for a field with no value. `columns` is clamped to the valid range, so passing 0 or 1000 cannot overrun `downloadTableFields()`.

Values such as status, dates and category repeat a lot from one row to the next. For each column I keep the previous raw bytes and the resulting `QString`. When the bytes compare equal with `memcmp`, I reuse that `QString`, so implicit sharing saves both the UTF-8 decode and the allocation. I chose to compare with the last value only rather than keep a per-column intern table. It costs nothing extra and covers the common case of sorted or grouped rows. The result is keyed by gid, so the window can move each row out and erase it. Erasing also means a gid listed twice is shown only once.

A test needs to confirm that, for both all downloads and a single category, the new texts equal `text(record, name)` for every field. The cases to cover are a NULL size, an empty rate, non-ASCII file names, and values that follow a repeated one. It should also check that an unknown category gives an empty result and that an oversized column count is clamped.